Opening a package by path can misbehave when it is the first archive operation in the process. The narrow/wide string conversion hooks are only put in place once the catalogue starts being read, which is after the file source has already been built and opened. Work done before that point, such as handling the path, may run without them. Both the path and in-memory open entry points should have the conversions ready before any source is created.

Today `OpenSource` calls `ArchiveFile::SetNarrowToWide` and `SetWideToNarrow` on its way in. By then `PackageOpen` has already constructed a `FileByteSource` from the char16_t path and called `Open()` on it, and `PackageOpenBytes` has built its `MemoryByteSource`. If anything in constructing or opening the file source depends on those hooks, which is probably the case for the path, it runs with whatever was installed before, or with nothing on a fresh process. Setting the hooks inside each byte-source class would spread a process-wide concern into unrelated types. So I will pull the two calls into one small helper in the anonymous namespace and call it from both public entry points. Each call comes after the early argument-check return and the reset of `*archive`, and before the source is allocated. `OpenSource` then stops setting the hooks itself.

With this order, invalid arguments still return 0 without touching global state. A failed `Open()` leaves the hooks installed, which does no harm. I still need to check for other callers of `OpenSource` that relied on it installing the hooks. A test should open a path that needs conversion, ideally non-ASCII, as the very first call in a process, and confirm it succeeds. Opening from bytes should keep working too.